On the profile sheets, upright figures in the station, ground, design and fill/cut bands are only kept a text height plus a little apart. At that spacing the figures do not overlap, but neighbouring columns run together and are hard to read. When stations are dense for the scale, for example 10 m stations at 1:5000, the sheet looks like a solid block of text. Crowded stations should be thinned so that the remaining columns are clearly apart, about one and a half text heights. Every band should keep the same stations, and the feature stations should still appear.

Today the minimum distance between written stations is kFigureSpacing, defined as kFigureTextHeight plus 0.6 mm. The existing test in featuresAtTheirStations checks for a 3.1 mm gap, so the text height works out to 2.5 mm. That spacing was chosen only so that rotated figures do not overlap. Readability needs more room than that: the figures stand on their side, and a 0.6 mm gap between their columns is barely visible once printed.

I am making the spacing proportional to the text height, at 1.6 times, which comes to 4 mm. I could instead keep the additive form and raise the constant. A factor is better because the gap then scales if the figure text height ever changes, and "columns apart to the eye" is naturally a ratio of the type size, not a fixed margin. I am also updating the comment on the constant, because it still gives overlap as the only goal.

The existing feature test has to stay true at the new threshold. K1+650 sits 5 mm from K1+660 at 1:2000, and K1+800 sits 8.75 mm from K1+817.5. Both are above 4 mm, so both should still be written. I will assert that directly with textReading, not just check the minimum gap, because a stricter threshold could otherwise pass by silently dropping them.

I also want a case where thinning actually happens. A straight alignment from 0 to 700 at 1:5000 with 10 m stations puts stations 2 mm apart. Keeping every other one gives exactly 4 mm, which sits right on the limit. So the test also checks that a gap equal to the spacing is accepted, and the selection code probably needs a look to confirm its comparison is inclusive within tolerance. That gives K0+000, K0+020 and so on up to K0+700, 36 stations. The test should also confirm that K0+010 is dropped and that the end station K0+700 survives. Since the thinning must be shared across bands, the design band should carry the same 36 figures. On a 1% grade from 100, K0+020 reads 100.200. Counting only texts right of kDataLeft - 1 keeps the band titles out of the count.